The daily deletion of old recordings runs once per day for all cameras, at the first scheduler tick of the day. If one camera's folder cannot be listed, for example because a network drive is away or a disk is failing, that camera's cleanup is lost for the whole day, and nobody is told. I want such a camera tried again at later ticks of the same day until its listing works, without holding up or repeating the other cameras. The failure should be reported once in the memo and the log, with the camera's name.

Today RunSchedulerTick compares the whole-day number of Now() with LastDay. When the day changes, and only while KeepDays is above zero, it calls CleanFiles on every camera window. LastDay is updated before any camera runs, and CleanFiles returns nothing, so a folder that could not be read looks exactly like a finished cleanup. The next chance comes tomorrow. The camera side is changing so that CleanFiles returns the listing error from OldRecordings as a QString, which is empty on success. The scheduler therefore needs to act on that result.

I am moving this into its own RunDailyCleanup and keeping a set of pending camera indices. On a new day I fill the set with every index in CamWindows and clear a second set that records which failures have already been reported. On every tick I run CleanFiles only for the pending cameras. An empty result takes the camera out of the set. A non-empty one leaves it in, and the first failure for that camera that day goes to AddMemoLine and Log with the window title and the error. I chose not to simply rerun every camera each tick, because the cameras that already succeeded would list their folders again and log again for nothing. An index that is out of range or points to a null window counts as done. KeepDays of zero returns before anything is checked.

The test should give camera 0 a file where its folder should be and give camera 1 a real folder. It should check that camera 1 is cleaned on the first tick and that exactly one memo line reports the failure over two ticks. Then it should turn camera 0's file into a folder and check that the next tick cleans it, while a new old file in camera 1's folder stays untouched until the next day.